The multi-threaded tests run under the thread sanitizer only if they can be picked out by name, and today they cannot. Tests that start a second thread share their fixture name with the single-threaded ones, so a sanitizer job can only run everything, which is slow, or guess at names. In the message queue tests, this covers delivery order, sends from another thread, sending to a window that goes away, and concurrent posting. These tests, and their counterparts in the other suites, should be selectable by a single name pattern, so that the sanitizer covers them reliably.

Right now every test in this file is declared with TEST_F(MessageQueue, ...), whether it stays on one thread or not. Some of them clearly start a worker: SendFromAnotherThreadRunsOnTheWindowsThreadAndCanSendBack, SendToAWindowThatGoesAwayReturnsZero, PostIsThreadSafeAndKeepsEachThreadsOrder with its kThreads posters, and DeliveryOrderIsSentPostedInputPaintTimerQuit, which goes in this group too. A gtest filter cannot tell these apart from single-threaded tests like SendIsReentrantOnTheWindowsThread except by listing each one by hand, and any such list goes stale as soon as someone adds a test.

The lightest way to mark them is to give them a distinct suite name. A plain alias, using MessageQueueThreaded = MessageQueue, makes TEST_F derive from the same fixture, so setup, teardown and helpers like create() and pumpMessages() stay exactly as they are. I'm choosing this over a separate test binary or a tag inside each test body because neither is needed: the alias keeps the tests in place and changes only their reported names. I put the alias just before the first threaded test, with a short comment saying why it exists, and switch the four tests over. The rest of the file keeps the MessageQueue name.

The same convention, an alias with a Threaded suffix, should go into the other fixtures that have thread-starting tests, so that one pattern such as *Threaded.* selects them all. Whatever runs the sanitizer build probably has to use that filter, and that still needs a look. There is no new behaviour to test. What I need to check is that the renamed tests still compile and pass, and that the filter picks up exactly the threaded set.